The card reader simulation has two ways of reaching its state. Normally a port access goes through the reader's lock. In some cases it bypasses the lock: status reads, the rest of a reply once it is all on the register, and the middle of an incoming block. Those lock-free paths need their own bookkeeping to hand results back, and they only run on the real clock with zero byte times, so the usual virtual-clock tests never exercise them. I want every port access and control call to go through the one lock again, so the reader's behaviour and its trace are easy to trust.

Today the reader's StateLock comes from a separate header and uses atomics. It lets status reads skip the lock while a kept status holds. It can also open two kinds of window. OpenReplyWindow opens a read window when byteOutUs is 0, the clock is not virtual, no byte still to come carries a parity error, and the last byte was ready by now. OpenBlockWindow opens a write window once rx holds at least 3 bytes and LEN (rx[2]) fixes the end at rx[2] + 4 - 1. It requires byteInUs to be 0, a real clock and a status that is not busy. Bytes passing through either window change nothing until the next lock holder runs CloseWindow. CloseWindow takes over the result, and read bytes are traced through RecordRead, all stamped with windowUs.

The need comes from that split. The same state has a locked path and an unlocked one, joined by a closer callback registered in the Reader constructor with SetWindowCloser. ReadPort has to be divided into a fast part and ReadPortLocked. The windows open only on a real clock, so tests on the virtual clock never reach them, and a slip in the hand-over would go unnoticed there. Tracing a whole window at one time also differs from the per-byte record path.

I could keep the windows and harden them, but that keeps all of this machinery. The one cheap trick still worth keeping is the kept status. The driver reads the status register two or three times for every byte it moves, and that value seldom changes. So I am folding a small StateLock into this header: a plain std::mutex plus the last kept status. lock() moves the kept value to previous_ and clears kept_, so a holder that changes nothing must keep it again explicitly. StatusStillKept hands back the previous status, and keeps it again, only while it holds. It reads the clock only when the status has a real deadline; kNever means it lasts until the state changes. KeptForever and PreviousStatus let KeepStatusAfterDataRead keep its short path, which clears the data-ready and parity bits and works out only the next byte's ready time. That path no longer tries to open a reply window, even when the parity latch is clear.

Everything tied to the windows goes: OpenReplyWindow, OpenBlockWindow, CloseWindow, windowUs, ReadPortLocked and RecordRead. The <atomic> include and the state_lock.h include go too, and the SetWindowCloser call leaves the constructor. The comment on KeepStatus changes to say it serves the status reads that follow, not reads that skip the lock. I still need to check whether state_lock.h and its tests can be deleted, and that nothing else includes it. Every trace entry then comes from Record, one byte at a time, under the lock.

Tests should cover three things. With a real clock and zero byte times, each reply byte read must be traced with its own time and in order. A write block must still wake the firmware on its last byte. A kept status with a deadline must stop being handed back once the clock reaches untilUs, while a kNever status must survive until some holder changes the state.